Starting a new pump or hydrant test, opening a file (from the Open dialog, at startup or any other way), or recovering the last file all replace the current record without a word. Any unsaved edits are lost. Before anything replaces the record, the program should ask "Save changes to [name]?" with Yes, No and Cancel, but only when the record has actually changed since it was last opened, started or saved.

A related problem: when a file was not read to its end, plain Save overwrites it with the partial record. Such a file should only be replaced through a deliberate Save As.

Today NewPumpTest and NewHydrantTest call StartNewProject directly. OpenCommand passes the chosen name straight to OpenProject. RecoverLastFileCommand calls RecoverLastFile. FirstPaint either imports an .ini file or opens the start file. None of these paths checks whether the record holds work the user has not saved. SaveCommand writes back to ProjectFileName whenever that file exists and is not a legacy file. It does this even when the last open stopped partway, so a file that failed to read completely can be overwritten with less than it held.

I want one gate, MayReplaceProject, that every replacing path calls first. If HasUnsavedChanges is false, it returns true without prompting. Otherwise it asks window_texts::SaveChangesTo with YesNoCancel. Yes returns SaveCommand's result, so a failed write or a cancelled Save As leaves the record in place. No returns true. Cancel, and anything else, returns false. For "changed" I use an UnsavedChanges member that remembers a snapshot of project_ and compares against it. The alternative is a dirty flag raised by every edit, which would need hooking into every field binding and would still mark a record dirty after the user typed a value and then put the old one back. A comparison avoids both problems. The cost is that every point where the record becomes "clean" must call Remember: the end of StartNewProject, after a successful Save or Save As, after an open that replaced the record, and in FirstPaint.

Opening needs a single route. OpenCommand and the startup path both go through OpenFile, which asks first and then calls OpenFileNow. In OpenFileNow, a path that is not a file leaves the record untouched, so I only Remember and update state when QFileInfo reports a file. For such a file I record whether OpenProject returned anything other than ReadOutcome::Complete, so OpenProject has to report its outcome. I need to check what it returns now and adjust it if necessary. The result goes into openStoppedEarly_. SaveCommand sends the record to Save As while this flag is set. A successful Save As clears it, and so do StartNewProject and a successful recovery, since the recovered record is untitled. RecoverLastFile therefore has to report success as well.

FirstPaint needs some care. An .ini import produces client data that exists nowhere on disk, so I deliberately skip Remember there. A later New or Open will then ask before discarding it. In every other case I Remember the freshly reset record first, then open the start file through OpenFile. Because the record was just remembered, no question appears at startup. For recovery, I only ask when PreviousRecoveryCopyPath exists, because without a copy nothing is replaced and a prompt would be pointless.

There are a few edge cases. Choosing Yes on a never-saved project leads to Save As, and cancelling that dialog must abort the New or Open. A partial open keeps its file name, and Save on it proposes that same name through Save As rather than writing silently.

Tests should cover these cases:
- An untouched record is replaced without any question.
- An edited record triggers the question with the project's name.
- No discards the edits.
- Cancel keeps them.
- Yes with a failed or cancelled save keeps them.
- Yes with a successful save writes the file and then proceeds.
- After an .ini import at startup, New asks.
- After an open that stops early, Save goes to Save As and leaves the original file untouched.
- Recovery with no copy asks nothing.